When `--user` is given without `--password` or `CLIPHARBOR_PASSWORD`, the CLI goes on with an empty password, although its help says the password is asked for. It should ask on a terminal. When there is no terminal, it should fail at once with a clear message.

Ctrl-C is also not caught until after this point, so pressing it during a hidden prompt can leave the terminal without echo. Only Ctrl-C and kill stop a run today. A closed terminal or pipe, or Ctrl-\, should stop it cleanly too.

The "Saved" lines should not pass control characters from file names to the terminal.

At the moment `main` sets up accounts like this. If `options.User` is present, the password comes from `--password` or the `CLIPHARBOR_PASSWORD` environment variable. Otherwise it silently stays empty and goes to `host.SetAccount`. Only after that does it install `OnSignal` with `sigaction` for SIGINT and SIGTERM and unblock both. The handler sets a `g_interrupted` flag, which the stop-watch timer and the final "Stopped." message read. Three things follow from this. The promised password question never happens. Any prompt that runs before the handler exists is at the mercy of default signal behaviour. And a hangup, a broken stdout pipe or SIGQUIT kills the process outright instead of going through Stop.

For the password I plan a chain of checks. First `--password`, then the environment. If stdin is not a terminal, print a message to stderr naming the user and both ways to give a password, and return `kExitUsage`. Reading a hidden password from a pipe would just consume whatever data is there, so refusing is better. On a terminal, call `desktop.AskPassword`. If that yields nothing, because the input ended, report that no password was given and return `kExitFailed`. Both early returns come before `CreateConvertProcess`, so nothing needs tearing down.

The signal setup has to move ahead of that question. The desktop's hidden `ReadLine` switches echo off. If Ctrl-C arrives while echo is off, the stop path has to run so echo comes back; `RequestStop` likely relies on the `FEchoOff` and `FInPrompt` state for that, which I should still confirm. Rather than grow the inline `sigaction` block, I'll lean on a platform-level `plat::TStopSignals` object. It is constructed with `OnStopSignal` and scoped to `main`. It should cover the wider set of signals: Ctrl-C, a closed terminal or output pipe, kill and Ctrl-\. It must keep doing what the old code did for a parent that starts us with those signals blocked, and I need to check it still unblocks them. It also records what was received, so `g_interrupted` goes away. A small `Interrupted()` reads `TStopSignals::Received()`, and both the timer callback and the "Stopped." check use it. The handler becomes a single `TCliDesktop::RequestStop()` call.

Two smaller output fixes ride along. The "Saved %s (%lld bytes)" lines print `target` and `converted` raw. A file name built from a remote title could carry control bytes or C1 characters, so both go through `PrintableText`, which the desktop code will provide. The help text also needs to say that once standard input ends, every question is answered No. That matches the reworked `MessageBox`, which returns `IDNO` instead of the box's default when no answer can be read.

Other pieces need care. The `<csignal>` include is no longer needed here. The `SetBeforeOutput` hook is installed before the signal object, and that order is fine. I also have to make sure that `TStopSignals` going out of scope at the early returns leaves nothing odd behind.

Tests should cover several cases. `--user` with no password and a non-terminal stdin exits with code 2 and the explanatory message. On a terminal, an empty end of input exits with code 1. SIGTERM, SIGHUP or SIGQUIT during a conversion stops the job and prints "Stopped." to stderr instead of killing the process. With stdin at end of file and no `--yes`/`--no`, questions are answered no. A target name containing a control character is printed with `?` in the Saved line.